The startup benchmark program times only the window's first paint and a single blocking read of the workspace. Now that the workspace is read in the background and the tree fills after the window appears, neither number says when a user actually sees the whole workspace. Add a "shown" mode to the benchmark program. It starts exactly as the real program does and reports once every fixture of the stored workspace is in the tree. That lets us measure the real time until the workspace is fully visible.

Today the benchmark program has three modes. "ours" installs the firstPaint event filter through options.onWindow, and "ours" and "bare" print "painted <peak KB>" at the first paint. "read" times one call that reads the workspace, which is how the main window used to read it before showing. Since the library now reads on a thread (StartRead/TakeRead) and the tree model fills while the window is already up, first paint comes before the workspace is there. The "read" number describes a path the window no longer takes.

I want a fourth mode, "shown", that starts the app like "ours" but, instead of the paint filter, polls from a QTimer every 5 ms. Polling keeps this mode from needing any hook in the app code. The alternative, a notification from the model when the fill ends, would add an API just for the benchmark. On each tick I look at the tree's TreeWorkSpaceModel and compare it with the count of local fixtures in the library. The read is done when the model no longer reports IsReading() and the root item has at least as many rows as that count. Then the mode prints "shown <count>", flushes stdout and calls _exit(0) so teardown doesn't add time. The check uses "less than", so extra rows don't stall it. Checking IsReading() matters because the library count grows while the read is still going, and a partial count could match early. I have to include QTimer and WorkspaceTree.h, and the header comment needs to describe the new mode and reword "read".

A run against a stored workspace should print the same fixture count the file holds. "ours" should still end at first paint.